Every window in the layer carries dialog bookkeeping and progress-bar range, position and step, even plain buttons and edits that never use them. Nothing ties those fields to the kind of window they belong to. The control procedures also protect themselves against a window destroyed inside a callback by calling Find(h) again by hand after each call out, which is easy to forget. I want three things. Per-kind state should live only on windows of that kind. Window access in these procedures should check itself for a destroyed window. Progress-bar messages should behave exactly as they do now.

Today DrawOwnerItem, EditProc, ButtonProc and StaticProc each take a raw Window* from Find(h). Then, after any call that can re-enter the program, they re-assign it with another Find(h): after BeginPaint, and after DefWindowProcA under WM_NCCREATE. The pattern works only where someone remembered it. The pointer between the two lookups may dangle if the program destroys the window from inside the callback. ProgressProc reads and writes rangeLow, rangeHigh, position and step directly on the Window. Those fields, like isDialog, dialogEnded, defaultId and baseX/baseY, sit on every window regardless of class.

The struct is being reshaped alongside this. Dialog and progress fields move into separate state structs held in a variant on the window, with accessors that return null when the window is not of that kind. There is also a handle-holding reference type that looks the window up again when tested. I still need to check exactly when it re-looks up and when it stops finding a window that is being destroyed. The RemoveFromModel rework grabs a plain pointer before setting ncDestroyed, which suggests lookups fail from that point. Given that reference type, I replace each Find(h) in these procedures with it. Each hand-written re-find becomes a plain truth test of the same object, so the check after DefWindowProcA or BeginPaint stays without the duplicated lookup. I prefer this to keeping raw pointers and sprinkling more Find calls, because the remembering is the part that goes wrong.

For ProgressProc, I fetch the progress state once at the top, after the existing null check. If the window has none, I forward the message to DefWindowProcA instead of touching fields that no longer exist. A window that reaches ProgressProc without progress state should be rare. It depends on where the variant gets populated at creation, and I should confirm that the progress class sets it. The lambdas show and clampPosition capture the state pointer. show still captures the window, because RepaintControl needs it, and it also captures the QProgressBar cast that is still taken from w->widget. In every branch the state pointer is used before show runs, and only the saved previous value is returned afterwards. So a repaint that somehow destroys the window does not lead to a stale read afterwards.

The message semantics must not move. PBM_SETRANGE takes LOWORD/HIWORD of lParam and PBM_SETRANGE32 takes wParam and lParam, and both return MAKELRESULT of the old pair. PBM_SETPOS and PBM_DELTAPOS clamp into the range, whichever way round the bounds were given. PBM_SETSTEP returns the old step without repainting. PBM_STEPIT wraps past the high end back from the low end and then clamps. PBM_GETRANGE keeps returning rangeLow when wParam is nonzero and rangeHigh otherwise. The defaults stay at 0, 100, 0 and 10, now on the state struct.

Elsewhere, the dialog code has to read ended, defaultId, baseX/baseY and modalOwner through the dialog accessor, and State's members now sit under sub-structs such as input and maps. Anything in this file that still touches the old flat names will need the same treatment, so I'll grep for them.

Tests should pin the progress behaviour. That means range set both ways with the previous value returned, position clamping with reversed bounds, STEPIT wrap-around, and GETRANGE for both wParam values. A test should also send progress messages to a window without progress state and expect default handling. For the other procedures, it should destroy an edit, button or static from inside WM_NCCREATE's default processing and check that nothing is touched afterward. It should do the same for an owner-drawn window destroyed during paint.